Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit. Some brace lists and argument lists are wrapped by hand in a way the formatter would not produce. One trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Right now these files are laid out by hand. In the line-fault test table, entries such as NoiseBeforeEveryTime, NoiseAfterEverySecond, OtherSlaveOnce and OnceOfEverySecond pack several fields onto one line and then wrap the last one or two. Expected() builds the TCP reply as a ternary whose Bytes brace list packs several bytes per line under a deep continuation indent. Other files follow the same pattern. OneRegisterReply and TcpReadRequest pack their initializers. RawTcp::read and ApplyLineFault each have a line past the column limit. ReplyShaper::Handle's parameters and the call to shaper_.Handle in TcpServer::Request break at different points than the formatter would. MsUntil splits a return that fits on one line. The kMbapLength comment has extra spaces before it.

The cause is that this code was written or edited without running the formatter afterwards. The fix is simply to take the formatter's output. I could wrap the byte lists in formatter-off markers, or hand-tune them with trailing commas, to keep the compact packed look. That would leave exceptions that every later editor has to respect, so I would rather accept the formatter's layout. That layout puts each element of a brace list on its own line once the list no longer fits. The byte arrays get longer, but each byte stays easy to match against the MBAP fields.

There is nothing to decide about behaviour. Every element, cast and order must stay exactly as it is. In Expected(), the ternary and its first branch now start on the declaration line, and the second branch lines up under it. The values themselves do not move. The short kCases rows such as CutShortBy3Once and RepeatedAtThird already fit on one line, so they stay packed next to the exploded rows. That unevenness comes from the formatter and I leave it. In TcpServer::Accept, the errno != EAGAIN branch becomes a two-line if without braces. It still guards only the single assignment to accept_again_. I should also run the formatter over the rest of the tree, because similar drift probably exists in files I haven't opened.

Because no logic changes, I need no new tests. The existing line-fault cases, the one-register reply checks and the raw TCP helpers should pass unchanged. The real check is that running the formatter again on these files produces no further edits. It is worth reading the byte lists in OneRegisterReply, TcpReadRequest and Expected() once more, to confirm that no element was lost or reordered when they were split onto separate lines.